Today `--interface` takes only an IPv4 address. On a machine with several adapters, a user has to look up the address of the adapter the devices sit behind, and that address can change. Users want to give the adapter by its name, for example lab0, or by its address. The error messages should say which adapter is missing or unusable and why. Without `--interface`, the default should be an adapter that is up, has an IPv4 address and can send multicast.

At present `Run` passes the option to `SetInterfaceOverride`. That function accepts only a dotted quad that is not 0.0.0.0 and packs it into an atomic word. `Run` then calls `GetNICAddress` to fill two fixed text buffers and parses the address text back into an `Ipv4Address` for the endpoint. When nothing is found it writes its own message: one for "no interface that is up holds ADDR" and one for "no adapter". A name cannot fit into that scheme, because it has to be resolved against the interface list at lookup time. The packed word also cannot carry a string.

I am replacing the override with a choice that holds the raw text behind a mutex. `SetInterfaceChoice` rejects only text that can be neither a name nor an address: empty text, text that is not shorter than IFNAMSIZ, text with blanks, slashes, colons or NULs, or 0.0.0.0. The startup error now says "neither an adapter's name nor an IPv4 address". `Run` calls `FindAdapters` and takes the first adapter in kernel order. It uses that adapter's `Ipv4Address` directly, so the round trip through text goes away. It prints `adapters.problem` so the adapter layer explains the failure. It appends the hint "name one with --interface" only when no choice was given. The option's help text changes to match.

Edge cases: a name can only pass the check if it is not a valid address of 0.0.0.0. A chosen loopback still has to work, because the demo runs on lo. The default without a choice now requires IFF_MULTICAST. Tests should pin down selection by name and by address, loopback allowed only when chosen, the multicast requirement, and which texts are rejected. Other callers of the old override and of `GetNICAddress` probably need a look.